The bottle editor is too lenient and too un-French with what people type. A quantity of "-2" is accepted, and the price comes back as "12.50" rather than "12,50". Spaced thousands, a euro sign or padding are not reliably read. A text that does not read gives no visible sign in its box and no clear refusal at OK. The location-delete question does not say which location goes, and emptying the supplier should unlink it. Each numeric, year, date and money box should read what a French user naturally types, mark what it cannot read, never store it, and refuse OK naming the field.

Today the editor binds each box through FieldBinding with a coarse kind: Whole for quantity and years, Number with two decimals for the two money fields, Date for the purchase date, Text for the rest. A kind says what the column holds, not what a user may type, and it knows nothing about the currency. So "12,5" is shown back as "12.50", and the quantity accepts "-2" as long as it is a whole number. From what the tests must now pin down, a text that does not parse probably gets no visible sign at all, and OK has no per-field reason to refuse. OK probably only checks the quantity.

Each box needs a rule of its own, so I am giving FieldBinding a rule plus a French caption per field. A small set of rules covers this: quantity, year, date, and money. Money needs the currency, which is why the editor's constructor takes it, and probably the other dialogs that build a money rule get it the same way. I considered leaving the kinds and loosening their parsing. That would still give no caption for the refusal message, and no place for a quantity rule that differs from a plain whole number. One rule object per field keeps the readable forms in one place for this editor, the exit dialog's date, and any later form.

The rules have to draw a careful line. For quantity, "1 200" reads and "3x", "0", "-2" and "abc" do not. For years, " 2019 " reads, while "2O19" with a letter O and a three-digit "219" do not. For dates, "5/3/2024" reads, but an impossible "31/02/2024" does not. For money, "1 234,5 €" reads, while "12 € 50", "abc" and a third decimal as in "12,345" do not. Once the user leaves a money box it shows the comma form, "31,90". A box that does not read gets the "invalid" property and a non-empty tooltip with the reason. The row keeps its stored value, so cancelling leaves the line exactly as it was. Putting the box right afterwards, by backspacing and retyping, must store the corrected value.

At OK, the first box that does not read stops the close. The message starts "Le champ « caption » n'est pas valide.\n", focus moves to that box, and the dialog stays open. The quantity is special: OK already follows it as typed, so while it does not read, OK is simply disabled. Since OK is now the default button, Return in a box presses OK. The price test therefore leaves the box instead of pressing Return.

Two smaller fixes ride along. The location-delete question now names the location and the line: "Supprimer la localisation « Cave/Casier 1 » de cette ligne ?". Choosing the empty entry in the supplier list must clear the text and store -1 in Id_PurchaseCompagny, rather than keep the old link. The wine editor's pick lists get the same treatment elsewhere.

The tests should lock each rejected form per box. For each one they check the mark and tooltip, the unchanged row value, the OK message and focus (or OK disabled for quantity), and the unchanged stored column after cancel. They should also store every accepted form as its value, check the comma display after leaving, confirm that quantity "-2" is refused and "1 200" accepted, check the new delete prompt, and confirm that the empty supplier writes -1.